The junk heap inside the text ring does not read as junk. Its pieces are lumpy ellipsoids, so the pile looks like a heap of stones. It is also piled high enough to rise into the ring's lettering, and a thick bent pipe stands up through the middle and blocks the text behind it. The heap should read as man-made scrap, with flat plates, beams and crates and a few things thrown clear, lying in a low mound under the lettering. Anything that stands up out of it should be thin enough that the ring's text stays legible past it.

Today `junk_piece` builds three kinds of piece from `on_sphere` ellipsoids. The first `flung_slabs` (4) are flat, lumpy discs spread around the ground at the box edge. The next piece is the pipe, 0.28 in radius and 5 high, with its top at the top of the box. The rest are blobs with `lump` noise, sized 0.55 to 1.1, placed within a radius of `2.1 - size * 0.7`. Their height is `ground + size * 0.6` plus up to `(2.1 - radius) * 1.1`, which is about 2.3 near the centre. Counting the blob's own half height of up to about 0.66, a piece near the middle can reach roughly y 0.3. The ring occupies y −1.67 to 1.67 here, so the pile climbs well into the lettering. The pipe is over half a unit wide and stands in the middle of the ring, so some letters are always hidden behind it.

The stone look comes from the shapes themselves. Smooth ellipsoids with noise on top read as rock no matter how I scale them, so squashing the existing blobs flatter would not be enough. I want hard-edged forms, and the cheap way to get them is to push each sphere grid point towards the faces of its box. I take the sign-preserving power of each coordinate of a unit sphere point, with an exponent below 1, then scale by the half sizes. An exponent of 1 gives the plain ellipsoid, and smaller values give squarer boxes with rounded edges. Using `copysign` with `abs` keeps negative coordinates valid and leaves the poles and zeros where they are. I drop `lump`, since noise on a crate makes it look soft again. One thing still needs a look: whether the mesh normals are derived from positions and whether the edges shade acceptably at squareness 0.3.

For the mound, each piece becomes a plate, a beam or a crate, chosen by `n % 3`, with the size still taken from hash slot 3. I keep the spread to radius 1.7 and the extra height to at most 0.7, tapering outwards. The highest centre is then about −2.32, and even a large crate, with a half height near 0.49, stays under −1.67. Pieces also get a small tilt about z from a new hash slot, so they do not all lie level.

The flung pieces become beams lying on the ground, their centres placed so the outer end sits at the box edge. I give each only a small yaw, so it stays roughly radial. That yaw can push a corner a little past 5.5, which I accept.

The pipe becomes two rods 0.07 in radius. The taller runs from `ground + 0.6` to the top of the box, and the shorter stops at 0.4. They bend over in opposite directions and are offset and turned from each other, so the mound looks scattered rather than staged. `junk_pieces` stays 24, so the split is 4 beams, 2 rods and 18 mound pieces. Anything else that refers to `flung_slabs` has to follow the new name. Any material or plan that singled out the pipe's index probably needs checking too.

A test should check that every vertex stays within ±5.5 across, apart from the small yaw overhang on the flung beams, and within ±3.27 vertically. It should check that the mound pieces stay below −1.67, that the tall rod's top reaches the top of the box, and that the rounded-box helper at squareness 1 matches `on_sphere`.